The real-solid tests in the Brenthal tool suite repeat the same setup in each test. Each one builds the path to an OpenCASCADE sample part under the occt-misc data folder, checks that the file exists with a hint to install occt-misc, runs the converter and expects exit code zero, then reads the written mesh back. Every new real-part test would have to copy that block again. I want this preparation written once and shared by these tests, so each test states only which part and which output mesh it uses, and what it checks stays the same.

Right now OvRealSolidsTest is an empty subclass of OvBrenthalToolTest. TrianglesKeepTheirFacesOrientation loops over "MAT", "Motor-c" and "bottle", and for each part it builds the .brep path, asserts FileExists with the occt-misc hint, asserts Convert(...).exitCode is 0, and calls OvMeshObjFiler().ReadGroups into a model. TouchingSolidsKeepTheirShellsAndVolumes does the same inline for Motor-c, except it writes to "motor.obj" and reads into a model it names first. The two copies differ only in the part name, the mesh path and the target model, so that is what the shared piece should take as input.

I'll put a protected member, ConvertPart(part, mesh, model), on the fixture. It needs to be a member because it uses Convert and sits next to the work folder the tests pass in. A free function would not reach those as easily. I also keep the mesh path as a parameter and don't fix it inside the helper. The second test keeps using its mesh path afterwards, and the loop test writes to work / "mesh.obj". One catch is that gtest's ASSERT_* only returns from the function it is in, and that function must return void. So the helper returns void and fills the model through a reference. After an assertion fails inside the helper, the calling test keeps running. Each call site should probably check HasFatalFailure, or the test should end another way, so the test does not go on with an empty model.

In the loop test, SCOPED_TRACE stays in the test and not in the helper, so a failure still names the part it came from. The behaviour the tests pin down stays the same. Shells are non-empty, each edge is used at most once in each direction, and Motor-c keeps its shells and volumes.